The generated field map looks artificial in two ways. The trees, bushes and small decorations on the grass fall into visible diagonal stripes instead of a natural scatter. The sand ring around the whirlpool pond also ends at its top and bottom in a lone one-tile point that autotiles badly and, at the bottom, reaches toward the road. Both should look natural while generation stays deterministic.

The decoration pass in PaintField picks a cell's decoration from K = (X*7 + Y*13) % 23. That is linear in X and Y, so every value of K lies on a family of parallel lines modulo 23. Tree tops (K == 0), bushes (K == 11) and the varied upper tiles (K == 17) therefore march across the grass in straight diagonals. I am replacing it with a scrambled per-cell value: multiply X and Y by two large odd constants, XOR the products, then take % 23. This keeps the output deterministic and the same rough density, about three cells in 23, and breaks up the lines. I do the arithmetic in uint32_t so the wrapping multiplication is well defined instead of signed overflow, and I compare K against unsigned literals to match. The checks that skip non-grass cells and rows within one of Y == 15 stay the same.

The sand ellipse is centred at row 8 with a vertical radius of 6, so its top and bottom tips land exactly on rows 2 and 14. There the boundary probably catches only a single tile, which the autotiler renders as an ugly nub, and row 14 sits right against the road band. Trimming the radius to 5.9 should drop those lone tips without visibly shrinking the beach, assuming PaintEllipse uses an inclusive distance test. I still need to confirm that. A test should pin down that decoration is reproducible, that no long run of same-K cells lines up, that the road rows stay clear, and that no sand tile stands alone at the ellipse's ends.